Pass alignment is always built into the prisel program, even though only `merge --align` uses it. It should ship as a separate module that the program loads the first time alignment is needed. If the module is missing, merging must still work and explain that alignment was unavailable. The real program and an installed tree both need to be shown to find and use the module.

Today the merge alignment test drives everything through `runCommandLine`, which runs in the test process. The alignment code is linked into that process, so the test only shows that the command logic works. Once the shipped program loads alignment as a module on first use, that in-process path no longer exercises what users run. So I keep the `runCommandLine` checks and add a run of the real binary through `testsupport::runProgram` with `PRISEL_BINARY`. That run uses the same three passes and `--align`, writes `program.png`, and expects status 0, empty output (no used-as-it-is notice) and an offset of at most 5. While I'm in the test, I move the plain-merge assertions up next to the plain run, so a failure there is reported before the aligned runs start.

`describe` and `usedAsItIsNotice` have to leave the alignment source and stay with the program. The "could not be loaded" notice must be available exactly when the module is missing or cannot be loaded, which is why `AlignmentProblem` gains an `unavailable` value. The installation test also needs updating. It checks that the module file lands at its installed path. It then runs the installed `bin/prisel` on solid grey passes and expects "too little detail" and not "could not be loaded". Only the module itself can report too little detail, so this shows the module was found beside the installed program rather than merely that merging fell back cleanly.